The C++ sources are formatted inconsistently. Some constructors put each initializer on its own line with a leading comma, while others keep them on one line. Long conditions break before `||` in some places and after it in others. The comment after a closing namespace brace has one space before it. Short functions and signatures are wrapped even when they would fit on one line.

I want one uniform style applied to every file. The aim is readable code and diffs that show only real changes, not whitespace churn. Behaviour must not change at all.

In this file, the constructors of `Conexao` and `InstanciaUnica` put each member initializer on its own line with a leading comma. The retry condition in `pedeAtivacao` breaks before `||`, and so does the bind/listen check in `InstanciaUnica::escuta`. The anonymous namespace closes with `} // namespace` and a single space before the comment. Other files already do several of these things differently. The cause is probably that nothing enforces one style, so each file kept whatever layout it was written in.

I want the formatter to decide the layout rather than fixing things by hand. Under the style I'm applying, initializer lists that fit the wider line limit go on one line after the colon. Binary operators stay at the end of the broken line, and trailing comments get two spaces before them. Across the project this also joins short function bodies and wrapped signatures, puts short case labels on one line, writes empty bodies as `{ }`, aligns trailing comments and sorts includes. Editing files one by one would drift again, so the style needs to live in one place that everyone runs. Whether that setting already exists and how it is wired in still needs a look.

I need to watch the edge cases. Lines that still exceed the limit keep wrapping: `GradePrazo`'s initializer list, for example, is actually split where it used to be one overlong line. Lambdas inside initializer lists get re-indented, not flattened. Preprocessor blocks such as the `#ifndef Q_OS_LINUX` unlink stay as they are. Include sorting is the one change that could in principle matter, so I should confirm that no header depends on being included before another.

Nothing here changes logic. The check is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should produce no further changes, and a formatting check in the build would keep it that way.